The feather export command builds every feather of every feather node and system in the scene and holds them all in memory before writing JSON or OBJ. On dense systems this can run out of memory, and nothing lets a user export just one node or split a large export into several files. I want JSON and OBJ exports to write feathers as they are built rather than holding them all. Users should be able to export only a named node, with `-node`, and only the K-th of N parts, with `-part K/N`. Running out of memory should give a clear error, not a crash.

Today doIt walks every dependency node with MItDependencyNodes and calls heldFeathers on each one. That pulls the node's output so its feather vector gets built, and it keeps a pointer to the vector. All the vectors stay alive together. writeJson then copies every node into a featherJsonNode entry, and writeObj hands the whole node list to writeFeatherObj. For a big quilloSystem, peak memory is every built feather across the scene. That is the need. The system node now keeps a build plan and builds feathers only when asked, so the exporter can pull them in ranges instead.

For JSON and OBJ I plan to ask each node for a featherSource through featherSourceOf. That gives a featherListSource over the held feathers for a quillo node, and a borrowed view of the plan for a system. I attach it to the featherExportNode in place of the feather vector and let streamFeathers drive a format object, featherJsonFormat or featherObjFormat, into the atomic file writer. The sources have to live until writing ends, so doIt owns them in a vector of unique_ptr. The borrowed source is only good until the node evaluates again, which is fine inside one command. RIB still works from built feathers, and exportFeatherRib takes the held vectors. Rather than rewrite the RIB path now, I keep a separate heldExportNodes that works the old way and note that RIB still holds everything. Both paths share one small forEachNode helper, so the -node filter behaves the same in each.

The feather count used to be summed up front as an int from the vector sizes. With streaming, the count is only known once writing is done, so streamFeathers reports it through a size_t out-parameter. For RIB, heldExportNodes still sums it up front. The result is cast to int only for setResult. For JSON and OBJ, the count probably reflects the feathers actually written for the requested part, not every feather in the scene. I should check that in streamFeathers.

On errors: building now happens during the write, so a bad_alloc can come up from inside the writer lambda. I catch it there, record a plain message, return false, and have the final error prefer that message over the writer's own reason. The atomic writer should then throw away the partial file; I still need to check that it does. The -part text goes through parseExportPart, and the error names the K/N rules with maxExportParts as the limit. If -node is given without a name, that is an error. If it names nothing exportable, that is also an error, because otherwise the user would silently get an empty file. -part is parsed for RIB too but has no effect there. I may want to reject that combination later.

The JSON and OBJ output has to come out the same as before for a whole export. That depends on the new format classes matching writeFeatherJson and writeFeatherObj, and I need to confirm it.

Tests should check that streamed JSON and OBJ match the old whole-scene output. They should check that the N parts together give the whole, in order, and that -node picks only its node and reports a missing name. The plan test in the other file already checks that building any range in any order gives exactly what the whole pass gives, which is what splitting relies on. I'd add a test that a source built from an empty or inactive system writes nothing and counts zero.